The conversion run summary reports a depth range below the sonar, but today it takes the value from the bottom-detection altitude and not from the detected profile points. That makes it a poor match for the profile the user asked for. When profile point detection is on, the summary's minimum and maximum depth should come from each ping's profile. It should use points near the vertical under the sonar and should not be moved by a single stray point. Pings with no such points should not count.

Right now SummarisingProcessor reads g_detect.currentAltitudeM after ProcessDecodedRecord succeeds. It counts that value into minDepthM, maxDepthM and depthPings only when ProfilePointDetection is 1 and the altitude is positive. So the summary reports the altitude tracker's number, which is not the same thing as where the profile says the bottom is. I want the depth taken from g_profilePoints. For each beam up to p.beams, capped at kMaxBeams, I keep only points with a positive Range and an absolute SteerAngle within 20 degrees of vertical. I take the median of their Down values with nth_element on a static buffer, then scale by DetectionRangeM() / 500.0. I use the median and not the mean or the shallowest point because one outlier near nadir would otherwise set the min or the max. For an even count, count/2 picks the upper middle element, which is fine here. When no point qualifies I return 0, and the existing depth > 0 check then skips the ping. That check now carries the whole condition, because depth is already 0 when detection is off.

I need to confirm that the Down units really scale by DetectionRangeM()/500, and that SteerAngle is in radians. The summary struct comments should say the value is a profile median within 20 degrees, not an altitude. A test should cover a ping with one wild nadir point among good ones, a ping with only wide-angle points so it is not counted, and a run with detection off so the depth range stays empty.